The Python neck kinematics class, TarveloNeckKinematics, only offers forward and inverse kinematics (fk and ik). Users who want to drive the neck smoothly by velocity have nothing to work with. They cannot get the angular-velocity Jacobian at a joint configuration, and they cannot turn a desired angular velocity into joint rates. The class should expose both: `jacobian(joints)` and `joint_rates(joints, angular_velocity)`. Both should accept keyword arguments like the existing methods and carry docstrings. This brings the neck binding in line with the rate features being exposed for the arm, so velocity control works the same way on both.

Today the neck binding declares three method signatures: kNew with no parameters, kFk with a joints parameter and kIk with a rotation parameter r. Each wrapper goes through call_method<NeckObject>, which does the argument parsing and conversion, and then forwards to neck::forward_kinematics or neck::inverse_kinematics. kNeckMethods lists only fk and ik. The rate math is probably already in a neck rates header, as angular_velocity_jacobian(JointTriple) and joint_rates(JointTriple, Vec3). The only thing missing is the Python-facing surface, so this is a binding task and not new math.

I'll follow the existing pattern exactly rather than hand-parse arguments. The jacobian method can reuse kJointsParams, since it takes the same single "joints" argument as fk. joint_rates needs a new parameter array with "joints" and "angular_velocity". The parameter names are user-visible keywords, so I'll keep "joints" consistent with fk. Relying on call_method means conversion of the JointTriple and the Vec3, arity checks and keyword handling all behave the same as fk and ik. The return values probably convert the same way: a Mat3 for the Jacobian and some joint-rate result for joint_rates. Whether call_method already has return converters for those types still needs a look. The arm binding is gaining similar methods at the same time, so it's worth keeping the names jacobian and joint_rates matching across both classes.

Beyond this file, docs needs kNeckJacobian and kNeckJointRates entries, and the type stubs should gain matching signatures. Edge cases sit mostly in the math layer: near-singular configurations where joint_rates may fail or blow up. Whatever that function does there should surface through the binding's usual error path. Tests should check that jacobian returns a 3×3 matrix. They should also check that Jacobian times the joint_rates output reproduces the requested angular velocity at a regular configuration. Finally, keyword and positional calls should both work, and a wrong arity should raise TypeError like fk does.